Loading a save trusts whatever date and tick-of-day it holds, so a damaged or hand-edited file can put the game clock at year 0, month 13, day 32 or a tick past the end of the day. Saves with impossible dates should be refused rather than loaded into a broken clock.

Today the clock header declares `DaysInMonth` while its body lives among the game loop helpers. `TicksPerDay` defaults to a literal 800, and the reset code repeats the same 800. The save layout reads year, month, day and tick with plain `Field`, so no range check applies. To bound the day I need `DaysInMonth` where the save layout can use it. The day bound depends on month and year, so those two are checked first. I'll move the calendar facts, meaning month lengths and the tick count per day, into a small calendar header that both the clock and the save code include, instead of having the save code pull in the game loop. The clock header then drops its own declaration and the literal 800 gives way to the shared constant, so the tick bound and the clock cannot drift apart.

I'll also make the month-end test in `ClockStep` use `>` rather than `== … + 1`. That way a day that is already past the end still rolls over. A test should flip the header fields: year 0 or negative, month 0 or 13, day 0 or 32, tick -1 or 800. It should also cover 30 February, and every one of these should be refused.